When I play a song that has no lyrics file or embedded lyrics, the lyrics window just stays empty. The command-line player can already fetch lyrics from the configured providers, but the windowed player never tries. When automatic lookup is enabled in the settings, the window should look the words up in the background for local files that have none, without freezing the window. The panes should show that a search is in progress. When the words arrive for the song still playing, they should appear and follow the playback position from that moment. A lookup for an earlier song should never land on the next song.

Today `LyricsWindow::LoadLyricsOf` calls the base loader and forgets the lyrics position, and nothing more. If no source yields lyrics, `lyrics` stays unloaded and the user gets an empty pane. `OpenEntry` already makes sure another song's words never stay on screen, but there is nothing that fetches new ones. The background lookup object from the player's terminal side, `BackgroundLyrics`, does the provider work on a worker thread. It reports through a callback and `TakeOutcome`. I want the window to use that same object rather than run a second blocking path.

The plan is to add an `autoLyrics` member and `autoLyricsPath` to the window. After loading, if lyrics are still missing and the path is not a URL, I start a lookup, but only when `LoadAutoLyrics()` says the setting is on. It uses `LoadLyricsProviders()` and `LyricsFolderSetting()`. The done callback runs on the worker thread, so it has to get back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. The handler takes the outcome, clears the path and invalidates the panes so the "searching" state (`IsSearchingLyrics`) goes away. It reloads only if the result is `kFound` and the current entry's path still matches the outcome's path. The reload goes through `LoadLyricsOf` and the same sources used at the start, since the provider stored the file where they look. After that, `AimLineTimer` picks up the position.

Edge cases. `LoadLyricsOf` can run again for the same song while a lookup is busy, so I return early instead of restarting it. In `OpenEntry`, switching to an entry with a different path cancels the lookup before the base opens it, so a late answer cannot land on the wrong track. Reopening the same path lets the lookup carry on. The window also probably needs a settings page for providers and the on/off choice. Tests should pin down that a found answer for the current song loads it, and that a track change discards the answer.